When a user presses F9 in the main window and then opens the detailed calculation sheet from the energy-saving result dialog, the sheet's size and place should be remembered in the settings, and the sheet should show the rows of the open house. Today this path through the main window has no test, and the sheet's place does not reliably end up in the settings. It matters because users reopen the sheet often and expect it where they left it.

The existing sheet tests build the result dialog and the calculation sheet form directly, so they never go through the path a user takes. In the main window, F9 is bound to EnergySavingStandardCalcAction, which opens the result dialog. That dialog's CalcSheetAction button then opens TCalculationSheetForm. The sheet's place is kept in the window's AppData as CalcFormWidth, and probably other geometry values. I suspect that when the sheet opens from the dialog, it is not tied to the main window's AppData, so the saved place is lost or never written. I want to fix that hand-off wherever it lives. A unit test on the form alone would not catch it, because the fault sits between the main window, the dialog and the sheet.

The test needs the real TMainWin, so I include MainWin.h and AppData.h, plus QAction for triggering the action. I write the small test house, open it, and hook prompts.OnDialog so each modal dialog is recorded by object name. Inside the result dialog, the hook clicks the sheet button, which opens the nested sheet while the first dialog is still being handled. For the sheet, it checks that the first list has 4 rows, then rejects. The test pins three things: both dialogs open in that order, the sheet carries the house's data, and after closing, AppData().CalcFormWidth is greater than zero.